The network end-to-end test checks the echoed bytes by calling `contains` on the receive display's store as if it were a flat byte array. The store now holds entries tagged by kind, so the check no longer fits. The test should again confirm that the echoed data arrives intact.

Today `typedAddressOpensAndCarriesTerminalData` polls `page->rxDisplay().store().contains(sent)`. That assumes the store is only the received bytes. The store is now a sequence of `RxEntry` values, each with a `kind` and `data`, and it can hold more than received data. I want the assertion to cover only what came back from the simulator. So I build the received stream by joining the `data` of every entry whose kind is `RxEntry::Received`, in order.

The obvious shortcut is to look for `sent` inside each entry on its own. That would fail whenever the echo arrives split across several chunks, so I join the chunks first and search the combined bytes. I wrap this in a lambda so that `QTRY_VERIFY_WITH_TIMEOUT` rebuilds the bytes on every poll, keeping the existing 10000 ms timeout. The test should pin down that the sent bytes appear whole in the received data, ignoring entries of other kinds.